Reciprocals of long numbers fail at large lengths. The Newton iteration multiplies full base-10000 words through the floating-point transform. As the working length doubles, the product terms and the transform's error grow. Past some size the run stops with "error fft rounding" instead of producing digits. The reciprocal (and square root, which shares the pattern) should keep working at lengths where whole words no longer round safely, with the same digits as before. Callers and tests need a way to choose the length at which the safer treatment starts, so both regimes can be exercised and compared.

Today gakpre and mp_recip_step each build a transform operand by hand. They call mp_to_doubles to put one double per word into a buffer of L doubles and then real_fft forward. The spectrum is handed to mp_mul_by_spectrum. In mp_recip_step the high-by-low product also runs spectrum_mul, the inverse real_fft and mp_add_doubles inline. Every term of those products is a sum of many word-by-word products with words below kWordBase. The inverse transform's distance from an integer grows with the length. Once it passes kRoundingLimit, the release refuses the term, and the iteration dies at the larger g values in the doubling loop.

The remedy I'm taking is to let a transform carry each word as two base-100 halves. Terms then come from products of values below 100 rather than below 10000. The price is a transform twice as long, and the halves are joined back as 100 times one plus the other on release. The multiplication layer is gaining a WordForm, word_form(L, pieces_from) to pick it, and mp_spectrum and mp_spectrum_mul_back to hide the difference between the forms. So here I replace each hand-built mp_to_doubles plus real_fft with mp_spectrum. The spectrum_mul and inverse pair becomes mp_spectrum_mul_back. Every mp_mul_by_spectrum and mp_add_doubles call gets the form. After that this file no longer calls real_fft or spectrum_mul directly and can drop fft.h. I would rather not split words into halves here myself. The release, the carries and the per-form check bound (kLargestCheckablePiece) belong in the multiplication layer, and duplicating them in each Newton routine would drift.

The form is decided per transform, not once per run. gakpre works at L = 2m, and mp_recip calls it with m = 8. mp_recip_step transforms at length n for each g. So the small early steps stay in the cheaper words form, and only steps with a length at or above pieces_from switch. I compute the form once at the top of each routine and pass the same value to every call that shares a spectrum. Mixing forms between w2 and a later mp_mul_by_spectrum would pair incompatible spectra. The cutoff is threaded down as a plain pieces_from argument through mp_recip into both helpers, mirroring mp_mul's signature. mp_mul defaults it to kPiecesFrom. Whether mp_recip gets the same default, or its callers pass kPiecesFrom explicitly, still needs a look at its declaration.

Buffer sizes are the edge case that bites. In pieces form w1 and w2 need 2L doubles rather than L, so 2n for the largest reciprocal step. Every caller that allocates workspace for mp_recip has to be checked against form_doubles at the largest length it reaches. The guard-word handling, mp_mul_2x2, mp_mul_small_add and the kuriage carries work on words directly and do not depend on the form. carry_into_head only sees the count returned by mp_add_doubles.

The square-root routines gsqpre and mp_sqrt_step have the same structure and get the same threading in their own file. Any other Newton or division code that builds spectra by hand will need the same treatment.

A test should run mp_recip on the same input twice. Once with pieces_from small enough that every step uses pieces, once with it larger than any length used, and the digits must match exactly. A length that previously failed with the words form should complete under pieces. Checking y times b against 1 to within the expected last-word error pins correctness in both regimes.